Any change on screen currently marks the whole screen dirty, so every frame is recomposed and presented in full. Typing one character or drawing a small rectangle costs a full repaint. Changes should be tracked as the screen area they actually affect, and only that area should be redrawn and reported to the backend.

Right now TControl::invalidate just forwards to the parent form, TForm::invalidate calls app_.invalidate(), and the application only keeps a boolean dirty_. compose then fills the whole screen and paints every form. TCanvas::OnChange takes no arguments, so a TImage whose canvas draws one glyph dirties everything. I want to keep a single dirty rectangle in the application, grown as the bounding box of each invalidated area. That is simpler than a region list and is probably enough for typical updates. Each layer translates into the next one's coordinates. A control's rect is clipped to its bounds and offset by the form's Left/Top plus its own left_/top_. The form clips to BoundsRect. The application clips to the screen. TForm::paint gains a clip, and present gets the changed rect so a backend could upload only that part.

Edge cases. Moving or resizing a form must invalidate both the old and new bounds, so SetLeft, SetTop, SetWidth and SetHeight invalidate before and after. Hide must invalidate while still visible. A control's SetVisible must briefly treat itself as visible so the area it leaves or takes gets redrawn. Invisible controls and forms should not dirty anything. TextOut reports only the span it wrote, and nothing when it wrote no text. Tests should check that a small canvas draw dirties only its translated rect and that hiding or moving a form repaints the vacated area.